Shop owners sometimes restore an older copy of their database, or set the stored version back by hand, while the newer tables from the level and points-lapse upgrade are still in the file. When the program then opens that file, the step to version 4 tries to create tables and indexes that already exist, so the upgrade fails and the shop cannot open its data. The upgrade should succeed on such a file and keep the levels, lapse dates and shared settings it already holds, so no customer data is lost.

The version 4 step in kUpgradeTo4 is a list of plain CREATE TABLE and CREATE INDEX statements. They create huiyuandengji, kehudengji, jifendaoqi with its jifendaoqi_by_date index, dianpushezhi, and the partial unique index jifen_lapse_once on jifenlist that lets at most one "积分过期" entry exist per customer and day. Each statement assumes the object is missing. When the recorded version says 3 but these objects are already there, because someone set the version back by hand, the first CREATE TABLE fails with "already exists" and the step stops. Probably the whole upgrade transaction then rolls back and the file will not open.

I see two ways to fix it. I could drop the tables first, or check the schema and skip the step. Dropping would throw away levels the owner set by hand and each customer's pending lapse, which is exactly the data worth keeping. So I'll add IF NOT EXISTS to every statement and leave existing objects as they are. SQLite accepts this form for both tables and indexes. It has a limit: a table that already exists with a different shape is kept as it is, and this step won't repair it. That's acceptable for a file that was only rolled back by hand. I'll extend the comment above the array so the reason is written down. I still need to look at whether later steps, such as the one to version 5, can run again safely in the same way. That is a separate question.

A test should make a version-3 file that already holds the version-4 tables, indexes and some rows, run the upgrade, and check three things: it succeeds, the rows are unchanged, and the lapse index still rejects a second "积分过期" entry for the same customer and day. A fresh version-3 file should still upgrade exactly as before.